The test helpers that synthesize version-info blocks and PE files describe their input with types named "Spec", and the builder parameters are named `spec` too. In tests that also carry expected strings and queries, "spec" reads like the expected behaviour rather than a description of the bytes to generate, which confuses readers. I want these input descriptions renamed everywhere they are used so the name makes clear they describe the shape of the generated file. Nothing else should change: the generated bytes, the defaults and the builder behaviour must all stay as they are.

The test support code has two plain descriptor structs. VersionSpec holds the fixed record (with a `DefaultFixed()` default), the `withFixed` flag, an optional `fixedLength`, the string tables, `withTranslation` and the translation list. PeSpec holds `pe32Plus`, `dll`, `numberOfRvaAndSizes` and the resource list. `MakeVersionInfo` turns a VersionSpec into a VerBlock tree. `BuildPe` turns a PeSpec into bytes plus a map of named offsets. `BuildPeWithVersion` connects the two by serializing the version tree into a type-16 resource.

The trouble is only the naming. The fixture tables next to these builders carry expected strings, queries and expected errors, which are a specification in the ordinary sense. Calling the byte-shape input a "spec" too blurs the line between what we generate and what we expect. These structs say how the file is laid out: which records exist, how long the fixed record is, how many data directories there are. So I'm renaming them to VersionLayout and PeLayout, and the `spec` parameters and locals to `layout`.

I considered a few alternatives. Keeping the old names as aliases would leave two names for one thing and the confusion would stay, so I'm renaming outright. "Options" or "Config" would undersell what the structs do, because fields like `fixedLength` and `numberOfRvaAndSizes` directly set byte-level structure. "Layout" matches that. I'm keeping the rename to the two types and the builder parameters and locals. Helpers such as the fixture-side `FullSpec()` can keep their names for now. One test local that holds the PE descriptor is named `peSpec`, and it can stay as it is without harm.

The changes needed are these. In the header, rename the two struct declarations and update the `MakeVersionInfo`, `BuildPe` and `BuildPeWithVersion` declarations. The struct member initializer `fixed = DefaultFixed()` stays as it is. In the implementation, update the out-of-line definition of `VersionLayout::DefaultFixed`, and every use of `spec.` in `MakeVersionInfo` and `BuildPe` becomes `layout.`. These include the `pe32Plus` branches for machine type, optional-header magic, image base and stack sizes, the `dll` characteristics bit, the `numberOfRvaAndSizes` write, and the resource-directory entry that depends on `resources` being non-empty. `BuildPeWithVersion` builds a PeLayout locally, so its local needs renaming too. The callers also need updating: the version fixtures, the PE reader tests, and the version API tests. Other users of these types elsewhere in the project probably exist and still need a look, since the build will flag any that are missed.

The main risk is a missed or wrong substitution inside `BuildPe`. That function mixes many offset constants with the descriptor fields, and a bad substitution there could silently change the produced bytes. In particular, `BuildPeWithVersion` has a parameter named `version` of the version type and a local of the PE type. I must make sure the `Serialize(MakeVersionInfo(version))` call still takes the parameter and not the new local. The `DefaultFixed` default for `fixed` must also keep resolving inside the renamed struct.

No new test is needed. The guarantee is that output is identical, and the existing suite already pins it down. The fixtures compare parsed strings and errors for each variant (lowercase table name, missing translation, no fixed info, and so on). The PE reader tests check resource lookup by id and language, and finding the version resource for both PE32 and PE32+. The version API test writes a built file and reads its resource back. If all of these compile and pass unchanged, the rename is purely cosmetic, as intended.